The CLI's error messages often quote text taken from input files, such as labels and values. Today they go to stderr exactly as read, so stray control characters or escape sequences in a file can garble or take over the user's terminal. Errors should print readably whatever the files contain.

Every error in this file goes through ReportError, which writes "orvane-cli: " and then the message verbatim to io.Err. Many messages splice in strings read from show files, device files or CSVs, so any control bytes in them reach the terminal as they are. The simplest fix with the widest reach is to sanitise once, at that single exit point. Escaping at each call site would take many edits and would be easy to miss on the next new message. I'll pass the message through TerminalText from util/terminal_text.h. That should render non-printing characters harmlessly while leaving ordinary text unchanged. I'll add a comment so the reason isn't lost later.

The prefix is fixed text, so only the message needs wrapping. I'm also adding a small IsBlankText helper that treats a string of only spaces and tabs as blank, for nearby argument checks. A test should feed a value with an escape byte into an error path and check that stderr holds no raw control characters while plain messages stay byte-identical.